The ManualClock's shared state has a mutex that covers its listener list, but that relationship lives only in a comment, so nothing checks it. A future edit could touch the listeners without the lock and compile cleanly. The same pattern appears wherever this codebase guards data with a plain standard mutex. I want the ManualClock, and the other mutex-guarded state across the platform code, expressed so the compiler's thread-safety analysis enforces which lock protects which data.

Today ManualClock::State holds a std::mutex named movingMutex and a listeners vector whose only protection note is a "guarded by movingMutex" comment. advance, set, addListener and removeListener each take a std::lock_guard on it before touching listeners or calling clockMoved. The locking is correct as written, but clang's thread-safety analysis cannot see a comment, and std::mutex carries no capability annotations, so an unlocked access would go unnoticed. I'll switch to the project's base::Mutex and base::MutexLock from platform/base/mutex.h and mark listeners with QLN_GUARDED_BY(movingMutex). Putting the attribute on a raw std::mutex wouldn't work because the analysis needs a type annotated as a capability. The atomic `now` stays unannotated: nowNanos reads it without the lock, and that is intended.

The four methods keep their behavior. Each still holds the lock across the listener loop, so removeListener still can't return while a listener is mid-clockMoved. The same conversion goes to the pixel buffer pool, the pixel buffer lock counts (lockCount gets a requires-lock annotation instead of a comment), the font cache, the axis cache and the PipeWire camera host. Comments that said "guarded by" should be reworded so they don't repeat the attribute. Existing clock tests should still pass. The real check is that a build with thread-safety warnings enabled stays clean, and that an unlocked access to listeners is reported.